Every trace line in the sync routines is assembled by the caller with chains of string concatenation, such as the prefix, a literal, a subject and a closing bracket. This creates temporaries at every call site and clutters code that is mostly trace calls. Call sites should instead pass the message pieces to Trace separately and let Trace join them. The change applies to the local-versus-global delete check, the global and local folder passes, and the sync-delete button handler. The trace output must stay exactly as it is today.

In oCheckLocVsGlbDels, almost every statement is a Trace call. Each one builds a std::string with operator+ before the call: the prefix P followed by a literal, or P, "Appointment [", the subject and "]". The same pattern runs through oProcessGlobalFolders with both P and the Both Mode prefix M, through oProcessLocalFolders, and through oSyncDeleteBHandler_Click. Every call pays for one or more heap temporaries just to form the message. Trace probably decides afterwards whether to write it at all, so that work is likely wasted when tracing is off, and the concatenation chains are noisier than the messages themselves.

I plan to let Trace take its pieces as separate arguments and do the joining in one place. At each Trace call site except the Object Count line, every + that separates two trace pieces becomes a comma. The prefix P stays a std::string. The literals stay char arrays. Values such as subject, entryId, sLastEntryId and item->Subject() are passed as they are. Trace therefore has to accept a mix of std::string and const char* in any order. Single-argument calls like Trace(" ") must keep compiling and behaving the same.

I considered a format-string style call, but that would force every message to change its wording. Plain argument concatenation keeps each message character-for-character identical and the edit mechanical. In this function I leave the Object Count line inside run alone: it still concatenates P, the literal and std::to_string of items->Count(), and it works unchanged. The TraceValue calls also keep their P + "Start [" / P + "End [" label, because they take a label and a value rather than message pieces, and changing them is a separate question. Where a piece comes from a COM getter inside run, such as item->Subject(), the getter is still evaluated before Trace runs. Any error from it is still raised inside the run lambda, as it is now.

Before the call sites compile, the Trace declaration and definition need the new multi-argument form. I also need to check every other caller in the project. The M prefix is itself built as P + "[Both Mode] - " and stays a concatenation, which is fine because it is built once. Any call whose argument is not string-like, such as a number, would need a look, since I am not adding conversions here.

A test should capture trace output for representative messages, and check that a prefix plus several pieces, including an empty subject, produces exactly the same text as the old concatenated form. Trace(" ") should still emit the same blank-looking line. A call with only the prefix and one literal should match the old output byte for byte, so existing log readers and comparisons keep working.